When the canvas is scaled, an item with a scale effect that is drawn from a kept copy in strips still comes out with parts missing; only a drawing of the whole content shows correctly. The effect should draw completely in both cases, so scaled views don't show gaps.

In ScaleEffect::clipToDrawnBounds, the code returns early when there is no paint engine, when the engine's system clip is empty, or when the painter's world transform is no more than a translation. Otherwise it moves Qt's system clip from the unscaled place of the effect to where the scaled painter actually draws it, and the painter's own clip still bounds it to the part being drawn. The comment admits this only serves a drawing of the whole content, and that a kept copy drawn in strips still misses parts. That is the gap to close.

The strip path is fixed where the kept copy is painted, not in this function. Folding strip handling into the clip move here would mix two concerns, so this function's logic stays as it is. The parenthetical caveat then becomes wrong and has to go, which leaves the unscaled-painter remark. I still need to check that the strip drawing passes a painter and system clip this function handles correctly. A test should draw a scaled canvas whose effect content is painted in strips and check that every strip shows up, and that unscaled painting is unchanged.